The simulator can only run with a built-in firmware image. Users who want to try a real firmware dump have no way to point the simulator at a binary file. I want a way to load firmware from a file, and it must reject files that are empty or larger than 262144 bytes with a clear error. When no file is given, it should fall back to a deterministic default image.

Today the model keeps firmware as a byte vector, and the existing tests already enforce an image limit on writes over the wire: a transfer of 262144 / 58 + 1 chunks is refused and the old image stays. There is no way to seed the model from disk, though, and the default image seems to be built inline. I plan to move this into a small firmware_image module with two functions. LoadFirmwareImage takes a path and an error string and returns an optional of bytes. DefaultFirmwareImage builds the fallback image from a parameter. Returning an optional plus an error message lets the caller print a reason without exceptions. It also keeps file I/O out of the model itself, so the model can still take plain bytes.

The bounds have to match the transfer limit. Zero bytes is rejected, 1 and 262144 are accepted, and 262145 is rejected. A missing file must also fail and set the error. In every failure case the error string should be non-empty. The default image has to be deterministic for a given argument, and DefaultFirmwareImage(4) should be 65536 bytes, since tests and reproducible runs depend on it. The test writes temp files of each boundary size under ::testing::TempDir() and checks the returned size. It also checks the nonexistent path, and it removes the temp file at the end. The new module still needs wiring into the build and into whatever command-line entry point chooses the image.